On Windows the plug-in hides its editor from the host. The editor only draws off-screen for screenshot requests, so users can never open it. Windows builds that include the editor should announce it to the host like other platforms do, so the window can be opened.

Today the entry point special-cases Windows when CALVERINE_HAS_EDITOR is defined. It hands the ADEditor to adoptEditor with EditorUse::ScreenshotsOnly. In that mode adoptEditor keeps the editor in ownedEditor_ but never calls setEditor, so the host gets no editor flag and no rect. The Windows platform stub also has PlatformWindow::create always fail with "no editor window on Windows yet". Now that Windows is to get a real editor window, that split serves no purpose. I could keep the enum for future headless builds, but then adoptEditor carries a mode that only the Windows entry point and one test ever used. Removing it is cleaner.

So I will drop EditorUse entirely. adoptEditor becomes a single-argument call that always calls setEditor, and the entry point keeps one #ifdef CALVERINE_HAS_EDITOR path. The Windows stub file keeps only the file-dialog fallback, with its own message, and stops defining PlatformWindow::create. That means a real Windows implementation of PlatformWindow::create must exist elsewhere, or Windows builds will fail to link, which I still need to check. The test that asserted a hidden editor still answers screenshots goes away. The remaining tests should confirm that an adopted editor sets the host-visible editor and still serves screenshot requests.